Opening an image that carries only a UDF volume (no ISO 9660 descriptors) goes through a separate fallback. It reads the file as flat 2048-byte blocks, so a raw or offset UDF-only image is not recognised. Even a recognised one is read without the layout handling that ISO images get, which includes checking raw sectors for damage as they are read. UDF-only images should open through the same image component as ISO ones and get the same layout detection and sector reading. An image that is neither should still be reported as not an image.

Right now `ImageSectors::Open` asks the image component to open the path. If the component fails with `ImageOpenError::NoVolume`, it destroys the component and opens the file itself through `plain_`. It computes a sector count by rounding the length up to `kUdfBlockSize` blocks, capped at `UINT32_MAX`, and builds a `SectorReader` lambda that reads flat blocks with zero padding at the tail. Then it checks `UdfNsrVersionAt` at `kFirstDescriptorSector`. That fallback assumes a plain 2048-byte layout. A raw or offset image whose UDF sequence sits behind sync and header bytes is never found. Even when it is found, reads skip everything the component does, such as raw sector checks.

The component now detects a UDF recognition sequence at sector 16 in `TryFixedProbe` for each fixed layout, and it exposes `AcceptUdfAlone` and `HoldsUdfAlone`. By default it still refuses a UDF-only image as NoVolume, because the ISO 9660 readers have nothing to read there. I'd rather opt in than change that default. So `Open` calls `AcceptUdfAlone(true)` before opening, and on success it simply `Use`s the component and owns it. On failure, NoVolume still maps to `OpenResult::NotAnImage` and anything else maps to `Failed`. The problem text becomes the component's `GetLastError()`, which now says "nor a UDF one" itself, so I drop my own appended suffix. The whole `plain_` path goes away, including its `Close()` call. The `plain_` member and probably some includes (`<cstring>`, `<algorithm>`) may become unused; those still need a look in the header and includes. Callers need to tell a UDF-only image apart so they don't try ISO 9660 parsing on it. I add `UdfAlone()`, which returns false when no component is held.

Edge cases: the old code capped and padded the last partial block itself. Now the sector count and end-of-file behaviour come from the component, which per its contract reads bytes beyond the end as zeros. A file that is neither ISO nor UDF must still return NotAnImage and not Failed. A file that cannot be opened must return Failed with the component's message.

Tests should cover several cases. A plain UDF-only image opens with `UdfAlone()` true. A raw 2352-byte UDF-only image now opens too. An ISO image reports `UdfAlone()` false. A random file yields NotAnImage with a message mentioning UDF. After `Close()`, `UdfAlone()` is false.